Cutting a sheet's content down to a window, and compressing it afterwards, asks for fresh memory much more often than it needs to. Content is parsed into per-object pieces, and the output buffer grows as it is filled. On a busy machine with many sheets in flight, those repeated allocations and regrowths slow everything down. Reading, windowing and compressing sheet content should allocate roughly once per buffer, with identical output.

Today SheetContent::read fills _pieces and _objects by appending as the reader walks the stream. Each list therefore reallocates and copies several times for a large drawing. within() reserves a quarter of _content.size() for its output and then lets the string grow past that whenever more is kept. On a dense sheet seen through a wide window, that means several more grow-and-copy cycles. The cause is guessing capacity instead of knowing it. For the lists, an estimate from the content length is good enough: I reserve _content.size() / 48 + 16. That leaves room at about 48 bytes per entry, against a usual 60 or so per object. The +16 covers tiny streams. A denser stream still works and just grows as before.

For within() I can do better than guessing. I pull the intersection test into a small lambda, keeps, that both loops use. A first cheap pass over _pieces then adds up the exact output size. A kept piece contributes piece.end minus the previous end. A dropped piece with a replacement contributes 1 plus that replacement's length. That counting has to match exactly what the writing loop emits, including the separator byte before a replacement, or the reserve is off. It is a single reserve either way, but a test should check that out.size() equals the computed size across full, partial and empty windows, and that output is byte-for-byte unchanged. In the same spirit, deflateContent's per-thread compressor can keep a reusable buffer instead of sizing a new string to the compress bound for every sheet.